The release-date calendar popover is fixed at 250 wide. With a larger system font, the month calendar and the "Clear Date" button can get clipped or cramped. The popover should widen when the font needs more room and stay 250 wide otherwise.

Today the class comment describes ReleaseDatePopover as 250 wide. The constructor probably sets that as a fixed width, and the QCalendarWidget and QPushButton inside it size themselves from the font. Under a larger system font their size hints can exceed 250, so the calendar's day grid or the button text gets cut. I want 250 to act as a floor rather than a cap. The width should be the larger of 250 and what the layout actually asks for, not a width scaled by font size, because scaling would also change the look at the normal font where 250 is fine.

This is a header, so the real sizing change belongs in the implementation. Wherever the popover computes its position against its anchor, that code needs a look to confirm it uses the new width and still keeps the popover on screen. I am also updating the class comment to say "wider when a larger system font needs it." A test should check that the width stays 250 at the default font and grows to fit the calendar's size hint when the application font is enlarged.